The DXF conversion tests split one question across two places. One test checks the status and message of files that cannot be converted: an empty file, a header with no section, and plain text. A separate test checks a file that holds only an entities section, which is warned about and converted. These are the same kind of case, so a reader has to compare two styles to see how they relate. I want them checked together, one case per row. Each row should give the status, where the message appears, which numbers must and must not be reported, and, when the conversion succeeds, what was drawn.

Today `StatusesOfFilesThatCannotBeConverted` runs three conversions by hand. An empty input must give status 18, with "(971)" in `result.err`. `kHeader + kEof` must give 38, with "(977)" in the protocol. Two lines of plain text must give 38, with "(972)" in the protocol. After that the same test goes on to the binary DXF case. Further down, `MissingSectionsAreWarnedAndTheRestConverted` converts an entities-only file with one LINE. It expects status 0, expects "(972)", "(973)" and "(974)" in the protocol but not "(976)", and reads the script for a single line ending at 4, 5.

These four inputs all ask the same thing: what happens to a file that lacks some or all of its sections. They differ in only a few ways. One is the expected status. Another is whether the message goes to the console or the protocol; only the empty file reports on the console. The third is which message numbers must appear or must be absent. Keeping them apart hides that, and it also gives them uneven checks. For example, the plain-text case prints nothing useful when it fails, and none of the three failing cases prints `err` when the status is wrong.

I'll put the four inputs into one local array of structs with these fields: a name, the input text, the status, an `onConsole` flag, and two lists of message numbers, `reported` and `notReported`. The loop uses `SCOPED_TRACE(c.name)` so a failure names its row. Every status comparison streams `run.result.err`. The flag picks `result.err` or `protocol` as the text to search. A value-parameterized gtest would also work, but it is heavier than this file needs. Plain `TEST` bodies with loops and `SCOPED_TRACE` are the pattern already used in these tests and their neighbours.

Only the entities-only row converts. For it, the loop carries on after the message checks: when the status is 0 it reads the script with `kpl::readScript`, asserts exactly one line, and checks the end point 4, 5. Rows with a non-zero status `continue` before that point. They never read a script that may be missing. The `ASSERT_EQ` on the line count stays inside the loop. It sits after every failing row, so an early return from a broken conversion cannot skip another row of the table, though it would skip the binary DXF part after the loop. The `notReported` list is empty for every row except the entities-only file, where "(976)" must stay absent.

The binary DXF part has no reason to move. It stays in the same test, after the loop, with its own status and message check. I'll rename the test to `StatusesAndMessagesOfFilesWithoutTheirSections` so it no longer claims that every case fails. The old `MissingSectionsAreWarnedAndTheRestConverted` goes away, since its checks now live in the table. The comment above the table says in prose what each group of rows expects, so a reader doesn't have to decode the numbers.

The test should pin down, for each input, the exact status and the message numbers required or forbidden in the channel that case reports to. For the one successful case it should also pin down the single converted line. The helpers `entities`, `kHeader` and `kEof` are used as before, so the helpers need no change. The array gives one obvious place to add the next kind of incomplete file.